The midpoint search is slower than it needs to be on long arcs whose x values only rise or only fall: it still maintains a sorted copy of x values when the order is already known. Long arcs like this should be searched quickly, and the result must still equal the plain scan's exactly, ties and repeated x values included.

Today Mittelpunktsuche::suchen scans linearly for short arcs or unsortable ones. Otherwise it inserts every new x value into sortiert_ and looks at the nearest values on either side of xMitte. When x is monotone along the arc, that bookkeeping is wasted, because the points are already sorted by index. I plan to track, incrementally from anfang_ up to e, whether x never falls or never rises. While either holds and xMitte is finite, I will binary-search the indices directly for the boundary c where x crosses xMitte. Then I compare the distances at c - 1 and c, and search again for the last index from c on with the minimal distance, since the scan returns the last minimum. A NaN breaks both flags, because comparisons with it fail.

The header comment and members need updating, and neuerBogen must reset the flags. The tests should cover monotone sequences with runs of repeated x values, both rising and falling. They should also cover large magnitudes around 1e16, where steps of 2 sit near the limit of double spacing and rounding ties matter. Each case should be checked against the scan.